The archiving run has several holes. Two runs for the same program folder, such as a cron "/all" started while the window is archiving, can both go ahead and write the same log and the same archives. An entry whose archive name matches one already written earlier in the same run silently overwrites that archive. Entries with no name, or names containing control characters, produce archives or log lines that split or hide text. Relative Source and Docel paths resolve differently from cron than from a terminal. The log also says only that an entry failed, never why. All of this should be fixed. The log should give each cause on its own line under the entry.

Today the header declares only a few result codes: archived, source missing, pack failed, cancelled and list empty. The only shared run flags are Archiving, StopRequested and ErrorsOccurred. IsSafeArchiveName rejects only names that escape the dated folder. Nothing stops a second run of the same program folder, nothing remembers which archives this run has already written, and LogEntryResult has nothing beyond a code to write. A failed entry therefore shows up in the log as a bare failure line.

For exclusion I want a QLockFile next to the list, reached through RunLockPath and held from the start of the run until the log is written. A busy lock sets RunFoundBusy so the headless start-up can exit with a failure and write no log at all. If the lock cannot be created, for example because the data folder is unwritable, the run should still go ahead and report its own trouble through the log. The stale time is 0 because a long run must keep the lock however long it takes. A lock file that names no process, as after a power loss, counts as stale once it is older than 60 seconds.

For name collisions I compare archives by device and inode, not by path string, so different spellings of the same folder still collide. A repeated name gets ResultNameUsedInRun, and the archive already written stays. An entry with no name gets ResultNoName. IsSafeArchiveName should also refuse characters below 0x20 and 0x7F. LogSafeText turns those characters into "?" for log output, leaving non-breaking space and 0x80 alone. ResolvedEntryPath places relative paths under DataDirectory() and leaves absolute and empty paths as they are.

Causes collect in EntryReasons, with one text per cause. Entries that were archived but left something out also collect causes. LogReasonLines writes each cause under the entry's line, led by a TAB, and the list is then emptied. The run-level lines for cancel and empty list get no causes. AddProblemReason turns each kind of TAddProblem into a Polish line, with the errno explained in brackets. Tests should pin down the new unsafe names, the "?" mapping, path resolution for relative, "../", absolute and empty paths, each reason text, and the busy case writing no log and exiting with ExitFailure.